The main window cannot print, and saving to the register does nothing. "Drukuj" has no effect, "Rodzaj wydruku" never lists the print types, and opening a prepared report or a template always fails. Users need to choose a print type from the configured list, preview or print the current document with it, and save the document into the register. They should be told when saving fails.

Today ZapiszRejestr is a void placeholder that saves nothing. OtworzPlik marks every ".frp" as unreadable, and any other file that exists as failed. Nothing fills "Rodzaj wydruku" or reacts to btnDrukuj. I plan to keep the parsed list from "wydruki.txt" in an m_listaWydrukow of PrintType. WczytajWydruki fills the combo from it in FormShow, after the Wydruki directory is created and the indexes are checked, and selects the stored choice. ListaWydrukow exposes the list read-only so other windows can use it without reparsing. btnDrukujClick prepares the chosen type, then previews or prints it.

ZapiszRejestr should return bool, so printing can probably stop when the save fails. btnZapisRejestrClick wraps it for the button, and the user has already been told why on failure. The engine needs the date format, the report contract and a dialog runner wired in FormCreate. NAZWA shrinks to 254 so the register never has to cut a name. Tests should pin down an empty or missing list file, restoring the stored selection, a failed save returning false, and a ".frp" opening in the preview.